Several places that handle compiled script code each know their own opcode numbers. The store-check tests keep a private enum, and the assembler hard-codes 106 and 107 for the event opcodes. Nothing gives a single, checkable reading of a compiled script: each instruction with its offset, its operand shaped the way the opcode table defines it, and whether its alignment bytes are zero. I want one place that reads code that way and reports a damaged or cut-off script without failing outright. I also want the store comparison confirmed to treat a non-zero alignment byte as a difference. Otherwise two scripts that differ only in padding look identical.

Today the store-check test file defines its own anonymous enum of opcodes (ENDS, PUSHT, PUINT, PUFLT, PUDBL, PUSTR, POPV, JSR, PASHT, PAINT, EVSET) as raw numbers. The assembler compares against the literals 106 and 107 when it picks the 0xBA fallback for EVSET and EVCLR. These are copies of the same table, and nothing keeps them in step. I want the opcode names to live in one `op` namespace. The test then takes them with `using namespace op`, and the assembler writes `number == op::EVSET || number == op::EVCLR`. Both include the new ScriptCode header, which is probably where that namespace belongs.

The larger need is a reader that turns a script's bytes into its header plus a list of instructions. Each entry carries its opcode, its offset from the start of the code, an operand kind, a flag saying whether the alignment bytes were zero, and a text form matching the listing. I prefer one reader over letting each consumer walk the bytes itself. The comparison, the listing and the checks all need the same answers about widths and alignment, and a single walker is the only way they agree. The reader should also never give up on a damaged script. If a value is cut off, it returns what it read, marks the result as not whole, and hands back the remaining bytes with their offset. Only input too short to hold a header is a hard failure, reported through the optional error string.

The layout has to be pinned exactly. A short takes its two bytes right after the opcode. An int is aligned, so PUINT at 4 leaves two padding bytes and ends at 12. A real is aligned as well, so PUDBL at 12 ends at 24. A string is its length, the characters and a terminating zero, padded: PUSTR "ab" at 24 ends at 32. After that come a variable reference (PAVAL at 32), a bare opcode (ADD at 40), and four-byte short forms for EVSET, NOP, BRA and ENDS, which puts the end of the code at 58. Anything after ENDS is tail, not instructions.

The text forms have their own edge cases. The listing writes a negative short such as -2 as 0xFFFFFFFE, and only -1 appears in decimal. EVSET has kind None even though its text carries 0xBA, which matches the assembler's fixed fallback. A branch shows its signed displacement, -9 here, and the target helper must turn that into the right instruction index. A real prints with six decimals.

For the comparison, the existing test already covers extra bytes after ENDS. I'll add a script that is identical apart from one alignment byte inside a PUINT set to 1, and expect Different. Before flipping the byte, I'll assert that I'm pointing at the PUINT opcode, so a layout change can't turn the test into a no-op.

The reader test should build a script with every operand kind and append two stray bytes. It should then check, for each instruction, the opcode, offset, kind, text and ZeroFill, along with the default class from the header, the branch target, Whole, TailOffset and Tail. A cut at 20 bytes into the code lands inside the real. There I expect two instructions, Whole false, tail offset 12 and eight leftover bytes. Ten zero bytes should fail with a non-empty error.